The full-screen photo viewer asks for its picture at a size that has nothing to do with how big it is drawn. On a phone this wastes memory decoding pixels no one sees. The viewer should ask only for the pixels its box actually covers on screen.

The rules file already has pure helpers such as columnsFor, which the QML reaches through PhotosModel. I am adding one more for the viewer's requested size. The right size is the longer side of the viewer box, times the device scale. I round it up to a step of 256 so that a resize by a few points does not ask for a new picture. I clamp it to at least 256 and at most 4096, so a huge window at scale 2 stops at 4096. The value goes to QML as an invokable on PhotosModel that forwards to the free function. Keeping the free function makes it testable without Qt.

The edge cases come from layout. Before layout, width and height can be zero, negative, or NaN, and the scale can be NaN. In all of these the result falls back to 256, and that fallback has to hold even when the product is not finite. The test pins down the rounding: 390x600 at scale 1 gives 768, and 720x360 shows that the longer side wins even when it is the width. It also checks that 412x915 at scale 3 rounds up to 2816, that 3000x2000 at scale 2 caps at 4096, and that the degenerate and NaN inputs give 256.